Two tests in the update-page test fixture each carry their own copy of the same setup. One checks that rows have one height and boxes one click ticks. The other checks that no status text is cut. Both build a page in each of the twelve languages, fill its list with rows, and put the language back to English afterwards. That duplicated block is easy to let drift apart, and any new per-language test would copy it a third time. I want that setup written once in the fixture and both tests reduced to their own checks, with the same coverage and the same English-restore guarantee.

Right now both language tests open with the same local struct, Restore. Its destructor calls CCodePage::Settle(0) and pluvo::ResetTextLibrary(), so English comes back even if an assertion leaves the test early. Then each test runs a loop over language 0 through 11. For each language it settles the code page, resets the text library and constructs a CUpdatePage from the fixture's state. It sizes the page to match page->size(), calls OnInitDialog, shows it, and appends rows with the size "1.5 KB" and the date "2021/09/10", except the height test's second row, which is dated "2021/10/10". The two tests differ only in which rows they append. The height test uses "V1.20" and "V1.30", the status-text test only "V1.20". After that setup come the checks.

The need is plain duplication. The scaffolding is identical apart from the row list, and it is the fiddly part. Forgetting the reset of the text library, or the restore at the end, would leak a language into later tests. I want that in one place.

I'll add a protected fixture helper. It takes the list of version strings and a callable that receives the language index and the localised CProListCtrl. Inside it I keep the Restore struct as a local guard, so English is restored when the helper returns or unwinds. The guard now wraps only the loop, not the whole test. In both tests nothing of substance happens after the loop, so that is equivalent. I'll use std::function for the callback, which needs <functional>. A template parameter would avoid the type erasure, but clarity matters more than speed in a test. The lambdas capture by reference, because the height test keeps englishHeight outside the loop and updates it across iterations. That works since the helper calls the check synchronously. The row date and size stay fixed inside the helper, because neither test cares about them.

One thing to watch is that the CUpdatePage is still a local inside each iteration. The list pointer handed to the callback is therefore only valid during that call, and neither test keeps it. Another is assertion behaviour. The tests use EXPECT_ macros tagged with the language, so failures keep going and still name the language. A fatal ASSERT inside the lambda would now return only from the lambda, not the test, and the loop would carry on. That is a small change in semantics, worth keeping in mind for future uses. The height test also relies on language 0 running first to set the English reference height, and the helper keeps the ascending order from 0 to 11.

The test bodies move into lambdas mostly unchanged. The loop header and the row appends go away, and the closing brace becomes the end of the lambda call. The status-text test still computes its room from StatusTextRect of the fourth column's item rect. The height test still sends the status text and flash-start messages and then clicks the box.

No new test is needed. These two tests are the coverage, and they should pass exactly as before. What they pin down stays the same. Every language from 0 to 11 is exercised with the right number of rows. Each failure is reported with its language. English is restored afterwards, so later tests in the suite see the default text library. It would be worth confirming by running the whole fixture in order, so any leak of a setting shows up in the tests that follow.